The floor check does not yet describe the client libraries that live in subfolders of share/ (tumblr, flickr, dropbox, httpop, oauth). They need floors of their own. The share screens may use the clients, and the clients may use the HTTP and OAuth helpers and platform networking. The helpers must not reach up into a client. One client must not use another. None of these folders may use share's own screens. A new folder under share/ that has no place in the plan should be reported as "on no floor", so these libraries keep a clear order as more services are added.

The check's table of cases already covers moves between the top-level floors, such as share/ including camera/ being refused as "wrong way". It also covers detail folders, which may not be included from outside, and it reports a folder that sits on no floor. What it does not pin down is the order inside share/. The client libraries there should probably not be treated as part of one flat floor with the screens: that would let httpop include tumblr, or flickr include oauth, without complaint. I want share/ split into levels. The screens sit at the top. The service clients (tumblr, flickr, dropbox) sit below them as siblings that may not see each other. The helpers httpop and oauth sit under the clients, but they are not shared: flickr may not include oauth, nor dropbox httpop. All of them rest on platform. Each refusal should carry its own reason: "climbs", "another client" or "share's screens".

I could list the subfolders loosely, or let anything under share/ inherit share's floor. I would rather name each subfolder. That way an unexpected one, like a new share/mastodon/, is flagged instead of quietly allowed. The test for that plants share/mastodon/A.h including platform/core/RunLoop.h. It expects exit status 1 and the text "share/mastodon/ is on no floor" in the output.

The detail rule has to keep working at this depth. share/tumblr/detail/ may include httpop like its parent does. share/httpop/detail/ stays closed to tumblr. The cases should also show that clients reach platform/net, and that share's screens reach every client. TheHouseItselfPasses still needs to pass, so the real floor plan probably has to place every existing folder under share/. That needs a look.